The offscreen QGuiApplication created for headless chart rendering is never destroyed, so the process ends without Qt releasing its font machinery and other resources. That looks like a leak to leak checkers. The application object should be torn down cleanly when the process exits.

Today EnsureOffscreenGuiApplication creates the QGuiApplication with new into a function-local static raw pointer and never deletes it. The comment defends that choice: tearing Qt down among other static destructors gains nothing and risks an order Qt does not expect. The cost is that Qt never runs its own shutdown, so whatever the font machinery holds at exit is simply abandoned. Leak reports then probably blame us for it.

I plan to keep the function-local static, with its one-time, thread-safe initialisation, and let a const std::unique_ptr own the application so its destructor runs at static destruction. This needs the <memory> include. The static argc/argv arrays are declared before the app, so they are destroyed after it, which matters because QGuiApplication keeps references to them. I am accepting the ordering risk the old comment named. Other statics that hold Qt objects, such as fonts or images, could still be alive when the app goes away, so those need a look. A test should render offscreen and then exit cleanly under a leak checker.